The observation book and the result book build their later pages from near-duplicate code. Each has its own routine for finding the grid row of the Nth entry, a hand-written formula for the first entry of page p, and an inline format for the "B000"-style header layer names. The two copies can drift apart. The page lookup should be shared, so both books compute page starts and header layers the same way.

Today ShowObservationPage and ShowResultPage each carry their own copy of the same logic. PrintablePairRow walks Grid1 from row 1 in steps of 2, testing data::IsPrintablePair. TableRow walks Grid3 from row 1 in steps of 1, testing IsTableRow. Each computes the first index as further × page − (2 × further − first), which is first + further × (page − 2) written in a harder form. Each also formats "B%1" with three zero-padded digits. I'll move these into the shared page-build header and source, next to PageLabelText. That gives a header-layer formatter, a first-entry formula in int64 to avoid overflow, and a templated row finder that takes a start row, a step, a row count and a predicate. A template suits this because the two predicates differ only by lambda. Taking a grid type would tie the helper to the StringGrid checks.

The helper header now needs <cstdint>, which the two book files no longer include directly. The row finder must keep returning −1 when there are too few entries, because callers then bail out before loading the template. Tests should pin page 2 starting right after the first page's count, HeaderLayer(0) giving "B000", and the −1 case. FillBothBooks moves into the shared test support so other tests can reuse it.